When the coefficient comments are switched between the 1999 and 2018 rational variants, the sand and clay layer tables pick up the new comment text, but a layer window that is already open keeps showing the old comments until it is reopened. An open window should show the updated comments right away, so the user is not misled.

Right now SetCoefficientComments rewrites the comments on the sand and clay templates. It then walks every row of the layer data column and copies the template comments into any layer table whose Caption matches. It only calls SetComments, and nothing tells an open window that the table changed, so the display stays stale. The fix is to call RaiseDataChanged on each layer table I update. Open views probably listen for that notification already, but I still need to check. I'd rather notify per layer than refresh every window globally, because only the tables whose text actually changed need a redraw.

I'll also skip a layer whose Comments already equal the template's. That way toggling to the same variant, or rows that already match, don't trigger needless change events, and maybe don't mark the document dirty. Rows with no table and layers whose captions match neither template are still ignored. To make this clean, I'll pick the matching template through one pointer instead of two branches. A test should switch the variant with a layer window open and check that it gets exactly one change notification with the new text. It should also check that an unchanged switch raises none.